In the printed reports, long texts, such as the longest company name, address, district and city the parameters hold, or totals in the hundreds of billions, come out cut or overlap other texts. This happens at some preview zooms, on the printer or in the PDF, even when the text fitted its box at build time. The same text must break into the same lines and take the same room on every device and at every zoom. Long printouts should also show their first page at once, without waiting for every page to be laid out.

Today a built page stores each element's rect in millimetres and its text as lines separated by '\n', plus a wordWrap flag. The drawing side breaks wrapped text again at its box on whatever device it draws to. Font metrics differ between a 96 dpi screen at a given zoom, a printer and a PDF, so a text measured to fit at build can break differently, or grow wider, on screen. The result is cut figures and company lines running into each other. The cause is that measuring and drawing happen in different frames.

I want one layout frame shared by build and drawing. Texts get measured at a fixed high resolution, 600 dpi, held in kLayoutDotsPerInch, and drawn in that frame scaled to the device, so letters take the same room everywhere. On top of that, PrintElement gets a QStringList of lines as the build broke them. The renderer draws them one under the other and never breaks them again. An empty list means the text is drawn as it stands, so elements that were never wrapped keep working. I keep the text field too, since tests and lookups compare against it. The builder and ReportRenderer both need to follow this, and probably the font-fit logic too, which steps the font size down.

For long reports I add a PageSource interface that lays out pages on demand. A PageMark records a page number, the first data row, and the next opening band to place. This lets the preview seek back to a page it already met, and clone gives the PDF export its own independent reader. Edge cases: the mark holds the row count when only the closing band is left, and opening bands are placed before any row. Tests should check that the longest values stay inside their block at zooms 48 to 192 and in the PDF with no overlaps, that wrapped lines are the same at every zoom, and that pages laid out one by one match the full build.